Detail windows built on the ADO base form always open their own connection and their own server-side keyset recordset. A window that shows its record through an ADO data control cannot use the base form: the base form's recordset and the control's recordset are separate, so the control never shows the row being edited or locked. Such windows should be able to supply the recordset through their data control. When that recordset cannot be obtained, the window should close quietly, just as it does now when the connection fails. Plain windows must behave exactly as before, and the DAO base form needs the same support.

Today FirstActivation creates conn_ and opens it with GenericADO::OpenConnection on ConnectString(). If that fails, it resets the pointer, marks the record as not loaded and unloads. After that, selectRow closes any open rs_ and builds a new server-side recordset with cache size 1, keyset cursor and pessimistic locking on RecordSql(DataID) over conn_. It returns whether the row is present. Opening the connection and opening the recordset are fixed inside the base class, so a subclass has no place to swap in a data control's recordset.

I will move both steps into a protected virtual OpenRecordSource(sql) that returns the recordset, or nullptr when the database cannot be reached. The default version opens conn_ only when it is missing or not in adStateOpen, then opens the same keyset recordset as before. That keeps plain windows unchanged and also covers the requery after the placeholder. I am not adding a simple "get recordset" hook, because the data-control case has to point the control at sql and refresh it each time the row is selected again. selectRow then needs two results: whether the database was reached and whether the row was found. It returns the first and sets found through an out parameter. FirstActivation collapses its two unload paths into one: if it cannot reach the database, or the placeholder write fails, or the requery fails, it unloads. If it is reached but the row is not found, it still goes to the vanished path.

One edge case: after a failure, rs_ is nullptr. closeRecord, endHeld and writePlaceholder still need a look to make sure they tolerate that, and to check whether they assume conn_ is the connection behind rs_. An override may never set conn_ at all. The DAO form gets the same treatment, with its own header declarations. Tests should cover four things: the default path opens the same recordset, a nullptr override unloads without showing the vanished message, a missing row shows the vanished message, and add mode selects the row again after writing the placeholder.